When several pictures are stored together and only then announced one at a time, the search view can list some of them more than once. Each newly added picture should appear exactly once, on the right page, and the page box should rebuild once.

The code behind PicturePageModel::AddNewestPicture probably assumes that the announced picture is the only one not yet on the page. When the first announcement arrives, it likely reloads the page from the store, which already holds all three new pictures. The later announcements then append pictures that are already listed, so names repeat. The fix is probably to skip a picture whose id is already on the current page, or to reload from the store instead of appending blindly. A per-announcement check matches how the model already handles single pictures, and it avoids deferring or batching announcements at the caller.

The test should set up the case exactly: a full first search page from addMany(30), three pictures stored before any announcement, then AddNewestPicture for each. It pins down that pageBoxRebuilt fires only once, with page 2 and a true second argument. It also checks that currentPage is 2, that the names are pic31.jpg, pic32.jpg and pic33.jpg with no repeats, and that the first row's id is the first picture stored.